The store's public header is hard to use as a reference. It exposes the store's internals: private data members, page-layout fields, friend declarations and container includes. Callers compile against all of it, and any internal change touches them. It also never says which kind of error a call returns, so code cannot reliably tell a missing bucket from an exists-already case, a bad argument, corruption or I/O trouble. I want a header that states only the public contract: a short overview with an example, and for every call what it does and which error kinds it reports. All internal state should be out of it.

Today the header declares DB, Tx and Bucket as concrete classes and carries their whole state. Bucket holds its root page id, sequence, inline page image, root node, a map of loaded nodes and a map of opened children. Tx holds its Meta, its mapping and retained mappings, the pages allocated by a write, and node and byte arenas. DB exposes a public nested State behind a unique_ptr. Each class befriends the others plus Node and Impl. The Meta struct, whose fields describe a meta page, sits in the public namespace too. As a result the header pulls in map and vector, and callers see types they can never use.

The comments are thin where callers need them most. Put says only that it inserts or replaces a plain value and that the bytes are copied. CreateBucket and DeleteBucket say nothing about failure. Commit does not say what state a failed commit leaves. Yet tests already compare messages such as "meta0 error: invalid database", and I want them to branch on the error kind instead. So the header must name the kinds and list, per call, which ones it returns: kAlreadyExists, kNotFound, kInvalidArgument, kCorruption, kIOError, and kBusy for the lock timeout.

DB already hides most of its state behind State, so one option is to give Tx and Bucket the same pimpl pointer. I prefer turning the three public classes into bases with a virtual destructor and a protected default constructor, with the implementations deriving from them. Buckets are handed out often and owned by the transaction. A subclass keeps each one a single object, with no second allocation and no indirection on every call. The public signatures stay as they are, including Tx::Bucket returning a kvstore::Bucket*, and the source files can cast to the implementation. The member functions stay non-virtual, so there is no vtable dispatch beyond the destructor. The inline accessors (tx, db, Err, Writable, Path) have to move out of line, since the fields they read leave the header.

Meta moves into the internals, and the pointer to the byte layout goes to a separate layout header. The file's own order changes so the classes come first. Options and FileIO are only forward-declared ahead of DB::Open, and both are defined at the end. That works because Open takes Options by const reference and Options holds FileIO through a shared_ptr. I drop the map and vector includes.

Several edge semantics need to be written down because callers depend on them. A failed Commit still ends the transaction and leaves file and store at the previous commit. Close waits for the running write transaction, while open read transactions keep reading their snapshot. Closing twice does nothing. Get cannot report damage, so it returns nothing and keeps the error in Err, which View and Commit then return. ForEach returns the first visitor error or corruption met on the way. A nested bucket shows up in ForEach with a value whose data() is nullptr.

Beyond this file, the store's source files need TxImpl and BucketImpl classes holding what the header now drops. The internals header takes Meta and a helper that builds "page N: ..." corruption errors. Every place that returns an error should be checked against the kinds promised here. For tests, OpenErrors should assert the kind next to each message: kIOError for a missing folder, kCorruption for bad meta pages. Further cases should pin CreateBucket on an existing name, DeleteBucket on an absent one, and a Put in a read transaction to their documented kinds.